Today a log can only be replayed in the window by choosing it in the open dialog. I want to drop a log file onto the window, or name one on the command line, and have it replayed just as the button would. A name that comes from outside the dialog and points at a missing file should give an error, not be silently ignored. The window and the command-line recorder should also write and decode incoming bytes the same way, so the two cannot drift apart.

At present btnOpenFileClick asks for a name, returns quietly if the file does not exist, and then replays inline. It opens a decoder::LogReader, resets the decoder fields by hand and clears the chart. No other path reaches that replay code. Recording keeps the log as a private LogDescriptor that wraps a raw fd. SaveHarReal writes the data one byte at a time, retrying on EINTR, and throws "Cannot write the log file. " on failure. After each byte it feeds the decoder. The CLI's runRecord repeats the same log-then-decode loop over its own LogFile.

I will move the body of the button's handler into a public replayLog(const QString&). The button keeps its silent check for a missing file. Other callers go straight to replayLog, which probably lets the reader report a missing file as an error. For drops I will turn on setAcceptDrops and override dragEnterEvent and dropEvent. They accept exactly one URL, and only a local file. The replay runs through runHandler, so a failure is reported to the user instead of escaping the event. The byte loop moves into a shared recording::Recorder that owns the fd and its write and close messages, and works on the decoder, the toggle and the sink it is given. The window then holds a unique_ptr to it, the header forward-declares it, and the descriptor type and <utility> go away. stopRecording calls close() on the moved-out recorder.

The decoder resets move to methods on the decoder. Recording also clears PrevPeriodStamp and replay does not, so the two resets must stay distinct. Tests should cover these cases: a drop of two files or of a non-local URL is refused; a dropped missing file produces an error; on a failed write the log holds exactly the bytes already decoded; the window's write-error text stays the same.